When the display is crowded, a long number loses its oldest digits to a left-hand ellipsis, even when a somewhat smaller face would show it whole. This happens more often now that the window can open at a restored, possibly smaller size. The number and the small texts at its left (the pending operator and the grand total) should shrink together, within a limit, so that they still fit side by side. Eliding should be the last resort.

Today layoutSides measures each side label with the widget's own font through Advance, which takes a QWidget. It adds a space-wide gap between the measured texts and reserves that width at the left. The number then gets what is left, and a number that does not fit is elided on the left. Nothing ever tries a smaller face. I will change Advance to take a QFont, so I can measure at any size. Then I will step down a pixel of the number's size at a time and scale both faces by the same ratio, until the number, the gap and the sides fit, or the scale reaches kLeastScale of 0.625. Past that, eliding takes over as before.

I will not call setFont on the labels, because that would probably disturb size hints and layout. Each label keeps its font, and shownFont() and numberFont() give the scaled face for painting and measuring. Scaled has to respect a pixel-sized font: it rounds, and it never drops below 1. At a scale of 1 or more it returns the font untouched. setShrink repaints only on a real change. DisplayLabel's paint code probably still needs a look, so that it draws with numberFont. The shrink also has to be handed to each side label.

Tests should check four things. A short number keeps scale 1. A number that only fits smaller shows every digit in a smaller numberFont, with the sides' shownFont shrunk to match. A number that is too long even at the least scale stops at that scale and still elides on the left. text() stays the whole display text throughout.